The test that checks ranged expansion against whole expansion only exercises integer and date counters. The new decimal counters and Japanese number formats are not covered. A decimal or kanji counter that restarts wrongly at a range boundary would go unnoticed, for example one that loses its place within a period or a repeat. I want the range-join test to cover them too. The test must also stay fast when the smallest range size is used, because the sanitizer builds are slow.

Today the test builds seven inputs: plain counters, simulated, plain, rules, rules simulated, later, and dated. For each, it checks that ExpandTemplate matches the naive step-by-step algorithm. It then collects the ranged output at range limits of 32, 4096 and 1<<20, and requires the joined pieces to equal the whole. None of the inputs uses kKindDecimal or the Japanese formats. Decimals keep an exact start-plus-steps value, and kanji with units varies in length. Both therefore need state carried correctly from the pass where a range begins.

I'll derive one more input from `later`, with template "N|M|D;". N uses kFormatKanji and M uses kFormatIroha. D is a decimal counter starting at "-1.5" with step "0.0625", 3 places, width 9, repeat 3 and period 1000. With repeat and period included, resuming mid-period and mid-repeat gets tested, and 0.0625 at 3 places tests rounding.

Adding this input makes the 32-byte range case costly, since every range covers only a pass or two. For that limit alone I'll cap loopCount at 400. That is still well past the first range of 256, so several range starts after the first one get checked. With a capped copy, the expected text is ExpandTemplate of that copy, not the full `whole`. The comparison picks whichever applies. The naive cross-check of the full input remains, so the shortened run is still anchored. Every range limit must still end with RangedExpansionEnd::Done.